The account picker used by the Madamat transfer form only works when its opener is that exact form. It reaches into the opener's line edits to fill in the chosen account number and name, so the form has to expose its own widgets to it. The picker also loads its data in its constructor and defines its column layout locally, with hard-coded column positions. I want the picker to report the chosen account to whoever opened it and not touch their widgets. It should load its data the way the other working dialogs do, and its columns should come from one shared place.

Today frmMadamatPilih takes a frmMadamatTrans pointer and keeps it as opener_. On validation it calls opener_->txtNorek() and txtNama() and writes the Rekening and Nama cells of the selected row into them. The columns come from a local enum (Kode = 1, Rekening, Nama) and an inline setColumns list. DataMadamat runs in the constructor, and ui is a raw pointer freed in the destructor. Because of this, frmMadamatTrans has to publish accessors to its line edits, and the picker can't be reused or tested without that form.

I'll make the picker a common::WorkingDialog that takes only a parent widget. It will emit accountChosen(rekening, nama) and then accept(). The opener connects a lambda to that signal and sets its own txtNorek and txtNama, so the two accessors on frmMadamatTrans can go. A signal fits better than storing the result for the caller to read afterwards, because it matches how the rest of the code is being decoupled. DataMadamat and the focus call move into load(), on the assumption that WorkingDialog calls load() when the dialog is shown. That needs checking. ui becomes a unique_ptr with a defaulted destructor. The column list and the Rekening and Nama indices move into transfers::accounts, so the picker and any other consumer agree on positions.

Edge cases: the empty-list guard stays, and with rows but no selection, std::max(selectedRow(), 0) still picks the first row. I'll note that in a comment and include <algorithm>. A test should check that validating emits accountChosen with the Rekening and Nama values of the selected row, or of row 0 when nothing is selected. It should also check that an empty list shows the no-data message and emits nothing, and that data appears only after load().